The fake CalDAV server in our tests ignores the VTODO filter of a calendar-query and lists events and journals too. We cannot test a client that trusts a real server to list only tasks, or one that handles servers that don't filter. The fake should filter by default, with a way to turn filtering off.

In the multistatus builder, the only check that skips an entry is `it->changed <= since`. So every stored resource goes out, whether the request is a sync-collection or a calendar-query. The client now follows a first, tokenless sync-collection with a calendar-query that asks only for getetag, and keeps only the hrefs that query returns. Against this fake that query would return everything, and events would never be set aside. I add a public `filters` flag that defaults to true. When it is set and the request is a query, I skip any resource whose ics has no "BEGIN:VTODO". A substring test is enough for a test server. Sync-collection stays unfiltered, as RFC 6578 requires.

Turning filtering off imitates servers that ignore comp-filter. The existing junk-task test needs that, because its non-VTODO bodies must still be listed. A new test should run with and without inline data and with and without filtering. It should check that events are never named as skipped, that they are counted once in the report, and that a multiget reads them only when neither a filter nor inline data spares that.